The puzzle window has no title line above the grid showing which schema is open, and no place to keep or read notes about it. Add a title line between the toolbar and the grid, plus a "Note" window opened from the File menu, so players can see and annotate the current schema.

Today Form1 lays out its parts from the toolbar straight down. disponiBarre hands Toolbar1's height to colonna_->disponi, disegnaGriglia does the same, and areaGriglia takes the area from areaFinestra with its toolbar height as it is. I'm adding a new part, in the same style as tastiera_, aspetto_ and scorrimento_. It is a forward-declared class held as a raw pointer member that starts at nullptr. creaParti builds it over area_ from the session and has it add its own File menu entry. It owns the title line and the Note window, so that logic stays out of Form1.

The header height has to reach every layout path. Rather than give colonna_ a new parameter, I add the header height to the toolbar height in disponiBarre and in disegnaGriglia. In areaGriglia I add it to altezzaToolbar on a copy of the area. That way the column and the scroll bars need no changes. One edge case is that disponiBarre runs before creaParti. It must return early while intestazione_ is still null. In preview mode the header still needs positioning even though the grid is skipped. I should still check that areaFinestra is never used by code that expects the header to be included. Tests should pin down that the grid's top sits below the header and that a resize before the parts exist does not crash.